The rule for when a database name counts as "already in use" is written twice: once for creating a single database file and once for creating a year's set of files, each spelled differently. Both must refuse a plain file, a link to a file, and a link that leads nowhere, without ever writing there. I want this rule stated once so the two creation paths cannot drift apart.

Today createDatabaseFile builds a QFileInfo for the target and refuses when it exists or is a symlink. createYearFiles does the same for each of the main, data and merged paths, but calls the static QFileInfo::exists and then builds a separate QFileInfo just for isSymLink. Both need the symlink test because exists follows the link, so a dangling link reports false and would otherwise be treated as free. The logic matches now, but two spellings invite one being "simplified" to a bare exists check later. I'll put the test in a small helper next to yearName and refuseExisting, with a comment explaining why links that lead nowhere count. Both call sites then use it before refuseExisting. In createDatabaseFile I still need the QFileInfo afterwards for the absoluteDir check and the folder message, so I'll build it after the refusal. Behaviour and messages should stay the same. The helper sits beside file-local functions, so probably no header needs changing, though I'll check.

Tests should pin down that both entry points refuse a regular file, a symlink to an existing file and a dangling symlink, leaving each untouched. For createYearFiles, one taken name among the three should stop it before any file is created, since every check runs before the creation loop.